When a chart is saved with "Lagre som …", the dialog proposes a name that already ends in ".png", and the format is decided only by the ending of the name typed. Someone who types a bare name such as "d" gets no usable file, and a name with a dot in it, such as "Plan 12.03", is taken to have an ending it does not have. The type chosen in the dialog (PNG, SVG or PDF) should decide the format and supply the ending when the name has none. An ending that is typed, such as "e.png", is kept.

Right now the chart surface's VelgFil hook takes a proposed name and hands back only a path string. The existing test shows the proposal ends in ".png", so the format is inferred from the file name alone. The dialog's file-type choice never gets back to the code that writes the file. A bare "d" therefore has nothing to go on, and probably either fails or leaves a file named just "d". A name like "Plan 12.03" looks as if it has the ending "03". The table window's VelgLagringsfil hook has the same problem, since it too returns only an optional path.

The fix is to have the hook return the path and the index of the chosen type together, as one small value. The type is then part of the answer, not something guessed from the string afterwards. I index the types as 0 for PNG, 1 for SVG and 2 for PDF. The proposal becomes the plain title, "Antall kårede værer etter fødselsår", with no ending, because the chosen type supplies it. The table window moves to the same return type. Its test builds the value from a path alone, so the type should default in a way that leaves its existing PDF-by-ending path working.

Several edge cases matter. When the name has no recognised ending, the chosen type's ending is appended: "d" with each type gives d.pdf, d.svg and d.png. When the name has a recognised ending, it wins over the selected type, so "e.png" with PDF chosen is still PNG. The statistics test returns a ".svg" path with type 0, which relies on this same rule. Only known image endings count as endings, so "Plan 12.03" with PDF chosen becomes "Plan 12.03.pdf". The new test checks the leading bytes of each written file (%PDF, <?xml and the PNG signature) to confirm the real format, not just the name. It also asserts that no bare "d" file exists at the end, and prints any messages when a save fails.